Closing the window while reminders are kept leaves the same long-lived process running. It keeps whatever the window loaded, probably including picture readers and leftover memory. Quillery should instead carry on in the background as a fresh, lean process. No reminder or unsaved change may be lost. Tests keep today's behaviour.

Today closeWindow saves everything, disconnects the notice connection, detaches SafeQuit and hides the window. It then deletes the widgets later and releases window memory. The process itself lives on, and whatever it loaded for the window probably stays resident. I want an option, off by default so tests are unaffected, under which closing only hides the window and emits a signal. main can then start afresh in the background and hand over the single-instance lock. To support that, I split the teardown out of closeWindow into its own private method.

A public method then prepares for the restart. It drops the window if one is still there, so edits held in widgets reach the book. It deletes m_closing. It waits at most 2000 ms for notifications still being presented, then saves. If the store still holds unsaved changes, it returns false and the program continues in this process without the window. The window icon should also load only when a window is built. Tests should pin these down: closing with the option emits the signal without saving or dropping, and the method reports failure when saving fails.